Labels on the chart overlays can end up on top of other layers' symbols, such as the stream arrows, the wind barbs and the route's points. Today each layer only avoids what earlier layers have already placed, so the outcome depends on drawing order. No label should cover these symbols, whichever layer draws first, because covered symbols cannot be read.

Right now PaintOverlays sets up the label font and then makes one pass over layers(). For each layer it skips one with no drawer, or one skipped during a press, or one not shown. It draws the rest between dc.save() and dc.restore(), and a failure is caught and added to result.failures. The label space therefore holds only what earlier layers have placed, so a label from an early layer can land where a later layer's arrows or barbs go. Reordering the layers only moves the problem. I'll give each Layer an optional reserve drawer that only marks its symbols in the label space, with SetLayerReserve to install it the way SetLayerDrawer does.

PaintOverlays then runs every shown layer's reserve, and after that every draw. Both passes go through one helper so each step gets the same shown check, the same press skipping, the same save/restore and the same failure reporting. A layer with no draw also skips its reserve, and an empty reserve is a no-op. A reserve that throws is reported under the layer's name, and probably that layer's draw still runs. The header comments need updating. The affected subsystems still need to install their reserves. A test should check that a label from an earlier layer avoids a later layer's reserved symbol, that reserve runs before any draw, and that hidden or press-skipped layers reserve nothing.